When an image is shown centred, the automatic contrast window (mean ± three sigma over the selected rectangle) should be computed from the pixels the user actually sees inside that rectangle. Right now that is probably not the case, which gives the wrong contrast for centred views.

With `contrast_mode` 1, `render` sets `window_low` and `window_high` from the mean and sigma of the pixels in `roi`. The existing test only covers an uncentred image, where view and image coordinates match. When `centred` is set, the view shows the image shifted with wraparound. I suspect the statistics still index the image directly with the rectangle's bounds, and I need to check this in `render`. If so, the window describes pixels that are not under the rectangle. The fix is to map each view pixel in the rectangle to its image pixel with the same wraparound the drawing uses. Moving the rectangle as a whole would not work, because a rectangle that crosses the wrap seam splits into pieces.

The test should use a case where the wrong pixels would give a different answer. I use a 4×4 image with 0 and 2 in the corners and 100 everywhere else, centred, with `roi` {1,1,3,3}. That rectangle covers view pixels 1..2, which show image rows and columns 3 and 0. The four corners give mean 1 and sigma 1, so the window must be exactly -2 to 4. Image pixel (0,0) holds 0, sits at view (2,2), and must map to level 85.